The demo portal can already drop, stall, error or empty-answer requests at random rates, but it cannot reproduce the failures that matter most for booking. Registration answers that go wrong before or after the number is taken, a fixed endpoint such as sign-in returning an error page, and a Date header that is frozen, slow or absurd cannot be set up. The command line needs ways to ask for each of these. `--register-fault`, `--error-path` and `--date` should allow it, so the client's handling of unknown outcomes and untrustworthy clocks can be exercised by hand, not only in unit tests.

Today the command-line parser fills the options with the existing fault settings: drop, stall, error and empty-body rates, plus stall length, release time, log file and threads. It then checks that those rates sum to no more than one. Nothing lets a run target registration specifically, pin one path to an error status, or bend what the Date header says. The portal side is gaining a registration fault, a map of error paths and a date mode, so the CLI has to expose them.

For the registration fault I use one compact spec, KIND:WHEN[:COUNT], rather than three separate flags. I hand it to the portal's own ParseRegisterFault, so the CLI and the tests agree on what is valid. That parser already rejects an unknown kind, a WHEN other than before or after, a count below one, and 503 with after, since a busy server turns a request away before handling it. The CLI only wraps a failed parse in a ValidationError that echoes the spec. One trap: the parser returns a fresh RegisterFault, which would wipe the slow time already bound to `--register-slow-ms`. So I keep slowMs aside, assign the parsed value, and put slowMs and the share from `--register-fault-rate` back. The rate and slow time only matter when a fault is given. Otherwise they are left unused, which I accept for now.

For `--error-path` I split each repeated spec at the last colon and default the status to 500. The status comes from atoi, so a non-numeric status becomes 0 and fails the 400–599 range check. A path must be non-empty and start with a slash. I lowercase it before storing it in errorPaths, probably because the portal matches paths without regard to case. The tests key the map in lower case, so a user typing /Action/CardLogin.ashx still hits. A path containing its own colon would have its tail read as a status and be rejected, which is acceptable for these endpoints. std::tolower needs its header, which I still have to check is included. I add cstdlib for atoi.

For `--date`, CLI::IsMember limits the text to normal, frozen, half-speed, far-future or 1970. I then map it onto DateMode, with Normal as the fallback. The portal's DateHeader turns that into the start time, a half-speed clock, year 9999 or the epoch. This is what drives the client's clock estimate into repeated restarts, which it now counts before distrusting the portal clock.

All of this parsing sits inside the existing try block, after the release-time handling and before the rate-sum check, so errors reach the user the same way as the rest. The help texts spell out each kind, since the spec format is not self-explanatory.

Tests should pin down several cases. A valid spec should set kind, afterTaking and count while keeping a custom slow time and rate. Bad specs should be rejected: 503:after, a count of 0, an unknown kind, a missing WHEN. An error path without a status should get 500 and be lowercased. Statuses outside 400–599 and paths without a leading slash should be refused. Each `--date` word should map to its mode.